The internal helper types in the skv namespace are documented with Doxygen-style markers: triple-slash comments before declarations and trailing "///<" member notes. These sit in implementation files, alongside plain "//" comments, next to code that no documentation build seems to read. The markers suggest these engine internals are published API, and they make the comment style mixed. The descriptive comments on the engine's block and work-array helpers should become ordinary comments, with their wording unchanged, across the source files that use the style. The code's behaviour must stay exactly as it is.

The file defines two helper structs inside the skv namespace. BlockSetup gathers what a block takes from the targets once at its start: the block length, the sub-block resolution, the per-channel switches for pre-delay and band-bank use, the per-block increments, the feedback gain targets, the scan increment and the tone-section poles. WorkArrays names the pointers that each pass reads and writes. Both are documented with "///" lead comments, and BlockSetup also with "///<" trailing member notes, which are Doxygen markup. The same markup appears in another file, on the parameter-rule structures ParameterCall, ParameterRule and ParameterRow. So this is a project-wide comment convention, not something local to this file.

The problem is purely stylistic. These are internal helpers inside a source file, not a published header. Doxygen markers imply that they are part of a documented interface. Mixing the two comment styles also makes it unclear which one new code should follow. I settle on plain "//" for these internals. The text of each comment is good as it stands: it explains that the gliding values stay in the engine's smoothed copies, and which pass works on "filtered" in place. So I keep every word and only change the markers.

An alternative would be to go the other way and make every comment Doxygen-style, then wire up a documentation build. Nothing suggests one exists or is wanted, and that would add markup to comments nobody renders. Moving the types into a header with proper docs is also out of scope. The smallest honest fix is to drop the markers.

The main edge case is the trailing member comments. Turning "///<" into "//" keeps them on the same line after the declaration, so their meaning stays clear: "the resolution R, or 1 when R does not divide the block" still attaches to subBlock. I keep the column alignment of the trailing comments on gainTarget, scanInc and pole, so the layout does not drift. Multi-line lead comments, such as the one on "filtered" spanning three lines, need each line converted, or a stray "///" will survive. The same care applies in the parameter file, where ParameterRow's name and label notes become plain trailing comments, and ParameterCall's map accessor keeps its note about being null only outside the effect's life. Other source files probably carry the same markers and still need a look.

Since no code changes, a test can only pin down that behaviour is identical. The build should succeed with no new warnings, and the existing processing and parameter tests should pass unchanged. A processed buffer compared against a stored reference would confirm bit-identical output. A simple search for "///" in the touched sources should come back empty afterwards, so the convention does not creep back.